The main monitoring window currently builds its own serial line and related services, with tests and benches passing in a raw port pointer or nullptr. The program, tests and benches should all set the window up the same way, so that end-to-end tests exercise the real startup path.

Right now frmKX5_Main takes a SerialPort pointer as its first argument. nullptr means "make a real port from the settings", and a FakeSerialPort pointer is used in benches and fixtures. Ownership is implicit: the window takes the raw port. That leaves the window deciding how the line is built, and the tests follow a different path from the program's main.

I'm moving construction out into an owner that lives beside the window and hands the window its parts through services.parts(). A default-constructed one stands for the real line, and one built from a unique_ptr<SerialPort> injects a fake. Ownership is then explicit and matches what the program does.

The main edge case is lifetime. The services have to outlive the window. In this multi-monitor pty test I declare services before win, so it is destroyed after it. In the fixture, TearDown resets win before services.

The test itself stays as it is. A text key for station three reaches station three over the pty, and that station's key follows.